The player view still takes Qt regions for changes and returns its shown canvas as a Qt image, while the canvas it mirrors now uses the project's own picture and area types. Its interface should use those same types so callers can pass engine changes directly and compare shown pictures without converting.

Today `showChanges(const QRegion&)` hands the region to `shown_.update`, and `shownPicture()` returns `shown_.copy()` as a `const QImage&`. `ShownPicture` now works on `Picture` and `ChangedArea`, so these declarations no longer match what they wrap. I could keep Qt types at this boundary and convert on entry. But the tick code already gets a `ChangedArea` from the engine, and the canvas view takes one directly. Converting to Qt and straight back would be wasted work and would split the API. So the header takes `ChangedArea` and returns `const Picture&`, includes "canvas/changedarea.h", and converts with `toQt`/`fromQt` only where Qt needs it: the `update()` calls, the paint and the zone rectangles.

In the source, an empty change still returns early. At play size, the change is translated by the shown rectangle's top-left. When scaled, each band is mapped through `widgetRect`, grown by 2 pixels and clipped to the shown rectangle. Zone rectangles also go through `toQt` now. Paint builds a `QImage` view from the copy's pixels, and a null picture is still filled black. Any caller of `shownPicture()` expecting a `QImage` needs a look. A test should pin down three things: an unchanged canvas triggers no repaint, a changed band repaints the right widget area both unscaled and scaled, and `shownPicture()` equals the canvas after `showChanges()`.